The library's pointer results behave differently from the host's. They store an arbitrary error and convert silently to a raw pointer, so code that builds here may not build against the host. They should act the host's way: the value alone, with out-of-memory as the only error, and no silent conversion.

Today ResultPtr keeps both a pointer and an Error. It converts to any B* on demand, which is why the test can write static_cast<Counted*>(refused). I am turning ResultPtr into an alias over a value-only result type. That type reports failure from a null or false value, and GetError answers OutOfMemoryError whenever it fails. Its pointer conversion goes away, so the test has to read the pointer through GetPointer. The test also needs rework because NewObjClear probably answers a plain pointer now, not a Result.

I split the test into two refusals, each armed with its own FailNext. The first checks that NewObjClear answers nullptr, with the call wrapped in extra parentheses inside EXPECT_EQ. The second checks that NewObj gives a ResultPtr that is not OK, has the "OutOfMemoryError" kind and holds a null pointer. Other callers of the old conversion still need a look.